Decoding PNG images whose rows mostly use the Paeth filter is slow. Each Paeth row has to wait on the row above it and on the pixel to its left, so rows are rebuilt strictly one after another. A run of consecutive Paeth rows in RGB or RGBA images should decode noticeably faster, and the output must stay byte-for-byte identical to the plain row-by-row result. Whatever does this work needs tests that prove it matches the reference at every width and writes nothing past the end of either row.

Today the SSE2 Paeth kernel works one pixel at a time in 16-bit lanes. It forms x + a, x + b and x + c up front and only uses the distances to choose among them, which keeps some work off the chain from one pixel to the next. Even so, the next pixel cannot start until this one is done. With 3 or 4 bytes per pixel, half of the 128-bit register sits idle. The row builder calls unfilter_row for one row at a time.

I plan to use the idle lanes for a second row, run as a wavefront. At step s, lanes 0-3 rebuild pixel s of the first row and lanes 4-7 rebuild pixel s - 1 of the second row. The second row's up pixel is then the first row's result from the step before, already in a register, and its up-left is the result from two steps before. So two dependency chains share one register and the cost per pixel roughly halves. I will pull the per-step arithmetic out into a shared paeth_step so the single-row and pair kernels cannot drift apart. A dispatcher, unfilter_paeth_pair, sends bpp 3 or 4 to the SSE2 path. For other bpp, or without SSE2, it falls back to two unfilter_row calls, with the second row predicted from the first row's output.

The row builder has to cooperate. When a Paeth row arrives it holds a copy and waits for the next row. If that row is also Paeth, it rebuilds the two together; otherwise it rebuilds the held row alone first. The top row is never held. RGBA needs three scratch rows instead of two so the rows above stay available as predictions. A finish step has to flush a held row at the end, and release has to clear the holding state. I still need to check every caller of put to confirm it calls finish.

The kernel edge cases are the hard part. A row may be short enough that the wavefront barely gets going. The SSE2 kernel handles whole pixels only, so a row_bytes value that is not a multiple of bpp needs a tail handled elsewhere. Stores near the end of each row must not spill past it, since the two outputs may sit right next to other data.

The test runs each pair variant, dispatched and SSE2, at bpp 3 and 4. It uses every width from 1 to 67 pixels plus the byte lengths 100, 301 and 2048·bpp + 1, some of which end in a partial pixel. Each case repeats six times with random input. The expected result is the reference unfilter_row run twice, with the second row predicted from the first row's output. Both outputs sit in a buffer filled with 0xA5, and the test checks the 32 bytes before the first output, between the two outputs and after the second, to catch stray writes.